A route upload reports success as soon as the bytes are handed to the serial driver, even though they may still be queued and not yet on the wire. The upload should finish only once the route has actually left the port. If it stays queued too long, the upload should fail with a timeout instead of claiming it was sent.

Today Write on the Windows ComPort returns once WriteFile has accepted the bytes. A caller like UploadRoute cannot tell whether the route left the port or still sits in the driver's output queue. The Transport interface is gaining a virtual WaitSent whose default returns true, and the POSIX port polls TIOCOUTQ for it. On Windows I want the same shape. I take m_lock and read cbOutQue through ClearCommError. If the queue is empty I return true, otherwise I sleep 20 ms outside the lock so other calls can proceed. I stop with false once GetTickCount64 passes the deadline, and a negative timeout is treated as zero.

I poll instead of using FlushFileBuffers because that call blocks with no timeout. A closed port (m_fd == -1) throws ComException(ERROR_INVALID_HANDLE), and a ClearCommError failure goes through ThrowLastError. The caller turns false into ETIMEDOUT. The route test pins down the timeout it is asked for and that a queue which never empties throws.